Re-reading a large DXF drawing after a small edit is slower than it should be, even though almost every entity is reused from the previous read. Per-entity bookkeeping for reuse, and building the new entity array, take a noticeable share of each re-read. Repeated re-reads, as happen during interactive editing, should be markedly cheaper. Reuse behaviour and results must stay the same: the same entities are recognised and reused, and the drawing comes out identical to a full read, whether entities were edited, inserted, removed or moved around.

Today every entity goes through a `std::unordered_map<Key, uint32_t, KeyHash>` held in `Reader::Cache`. `dispatch` looks the key up in the old cache's `index`. Whether or not the old entity is reused, it then inserts the key into the new cache's `index`. `KeyHash` just xors `text`, `context * 31` and `lineCount`. So each read pays a node allocation and a hash insert per entity, and each re-read also pays a hash lookup per entity. On top of that, `runPass` reserves `d.polys.size() + 16` (or 1000 on a first read), so a first read or a grown file makes the `tpoly` array reallocate. The `tpoly` records are large, so every growth moves a lot of memory. Each pass also throws the old array away and allocates a fresh one.

My main observation is that an edit leaves nearly every entity in the same order as the last read. I don't need a map at all in the common case. I will keep the keys in a plain vector parallel to the polys, next to `extras`, and hold a cursor into the old read. A lookup first checks the next `kWindow` (8) keys from the cursor. Only if that misses do I fall back to a lookup table. I build that table lazily, once per old cache, as an open-addressing array of indices probed on `key.text`, sized to a power of two of at least 16 and at least twice the key count. That keeps the load at or below one half, so a probe always reaches an empty slot and terminates. An empty cache gives a 16-slot empty table and a miss. I considered just reserving the unordered_map better. That would still allocate a node per insert, and the new cache would still pay inserts it usually never needs.

The cursor only moves when a match is actually reused, that is, after the `old.anzp <= p.verticesLeft` check passes, to one past the matched index. A rejected match leaves it alone. After an insertion the window still catches up, because the entity after the insertion sits at the cursor. After a large move the table finds it, and the cursor then jumps to that spot. Duplicate keys behave differently from before. The map kept the last index written for a key. Now the window returns the nearest one after the cursor, and the table returns whichever probe hit comes first. Since the keys compare equal on all their fields, the records should be the same text in the same context, so which copy is reused probably doesn't matter. I want a test to cover that, though.

For the array, I will keep a spare vector across reads. The old `d.polys` is still the source for reuse during the pass, so only after `run()` do I move it into the spare and clear it. Clearing keeps its capacity for the next pass. I will reserve the largest of `d.polys.size() + 64`, `d.dxf.size() / 12` and 1000. An entity takes at least a dozen lines in practice, and reserved but untouched pages cost nothing, so a first read shouldn't reallocate either. The fresh cache's `polysData` is still taken after the swap, so the staleness check in `processdxf` keeps working.

Beyond this file, `Reader` needs a `spare_` member of type `std::vector<tpoly>` in its declaration. `runPass` gains a parameter for it, and the free `processdxf` passes a local vector. `find` mutates `cursor` and `table`, so it can't be const. That works because `oldCache` is a non-const pointer. I also need `<algorithm>` for the initializer-list `std::max`.

Tests should compare a cached re-read against a cold read after several kinds of edit: a changed entity, insertions and deletions, a block of entities moved far beyond eight positions, and duplicated identical entities. The reused and read counts should match what the map-based lookup gave. Repeated re-reads should keep producing the same drawing while the spare storage is recycled, and an empty drawing should still read cleanly.